The detail attributes dialog has a Description box, but the user cannot type into it, so a palette entry's description cannot actually be changed. Pressing Enter also does not confirm the dialog the way it does in other dialogs. A palette entry's scale also has no place to be edited. The dialog should offer a typeable one-line description, plus a scale box shown only when editing a palette entry. Enter in either box should mean OK. A scale outside 1–256 should be refused with an "Error" box naming the range, as every other number field in the editors does.

Today the dialog builds its description as `new TextField(this, 0)`. With those flags the field behaves like a wrapping label, so it never takes typing. It has a max length of 31 and the starting description, and its frame is `content.width() - 120` wide, which runs to the very edge of the content area. Nothing is connected to its `entered` signal, so Enter does nothing useful. `editDetailAttributes` reads the chosen id, colour and description after the dialog closes. It then rebuilds `attributes` from those three values alone, so nothing about scale passes through the dialog.

The fix for the description is to make it a real `kFieldText` field. I will give it a title and connect `entered` to `press(1)`, as the add-on dialog does for its fields. I will also take four pixels off its width so it sits inside the content. The 31-character limit should come from the detail map header as `kDetailDescriptionLength` instead of a private copy. That way the dialog and the file format agree on one number.

For scale, the attributes need an optional scale, and the struct probably needs that member added alongside. The dialog shows a `kFieldUnsigned` scale field only when `start.scale` holds a value. Callers that do not pass a scale see the old layout and keep their behaviour. When no field is shown, `editDetailAttributes` passes the incoming `attributes.scale` through unchanged. When a field is shown, it stores `chosenScale`. The "Scale:" label is drawn left of the field in `draw()`, and only in that case.

I will range-check the scale in an `accept()` override. I will not rely only on `setRange`. `setRange(kDetailScaleMin, kDetailScaleMax, ...)` refuses bad typing as it happens, but the field's max length of 3 still lets a user type a value such as 0 or 999. An edit may also not yet be applied when OK is pressed. So `accept()` first calls `applyEdit()` and returns 0 if the field itself refuses, because the field already explains why. It then asks `integerIn` for a value within 1..256. If that fails, it builds the message with `numberRangeMessage` so the wording matches other number fields. It then restores the field to `startScale` and shows `messageBox("Error", ...)`, which is why `ui/messagebox.h` has to be included. Finally it gives the field focus with its text selected and returns 0, so the dialog stays open. With no scale field, `accept()` simply returns 1.

The edge cases are the bounds themselves, where 1 and 256 must pass and 0 and 257 must fail. An empty field needs care too, and `applyEdit` or `integerIn` should handle it rather than me. The message has to be built before the field is reset, and the copied string keeps it alive while the box is shown. The description is still cut to `kDescriptionLength` on the way out, even though the field limits it already.

Tests should check these points:
- Typing into the description changes the saved entry.
- Enter in either field accepts.
- The scale field appears only for palette entries, and a valid typed scale comes back in `attributes.scale`.
- An out-of-range scale brings up the Error box, keeps the dialog open, and puts the field back to its starting value with focus.
- When no scale field is shown, an existing scale is preserved.

Other tests that look up dialog fields by type may need to pick them by title now, since there can be two text fields.